Values on the chart come out as long runs of digits with no thousands separators, and shares have no percent form, so large totals and proportions are hard to read. Chart values need comma-grouped whole parts, and shares need to read as percents.

Today the chart formatting offers only the general form, the file form, and the grand-total text, and none of them groups digits. I will build the grouped form on top of generalNumber, so a grouped value keeps the same digits as the general form. Grouping QLocale-style would probably bring in locale-dependent separators and could reshape the exponent form. So I take the general text and insert commas every three digits, counting left from the decimal point, or from the end if there is no point. No comma goes right after a leading minus. Exponent text such as 1E+20 stays unchanged.

For percents I round to tenths first. If the rounded value is under 100 tenths, it gets one decimal. Otherwise it is rounded to a whole percent. Testing the raw share against 0.1 instead would turn 0.0996 into "10.0%" rather than "10%". The test should pin down the boundaries: 999, 1234, and a negative millions value for grouping; 0.0994 against 0.0996, zero as "0.0%", 1 as "100%", and negative shares for percents.